Tests that need to set up a situation before a replayed game's first screen, such as an item carried or a position, have no clean hook. Today they install a global game-start observer and must remember to clear it. Replay helpers should accept a per-run start callback instead.

The test helper `replay` builds a `ReplayOptions` from seed, key script, state and attribute flags, and a home override, then calls `runReplay`. It has no way to touch the game once it is set up. Elsewhere, tests used a process-wide `setGameStartObserver` and had to reset it afterwards. If a test forgot the reset or failed first, the observer would probably leak into later runs. `runReplay` now passes a `GameWatch` to the program and takes an `onStart` from `ReplayOptions`, calling it from `started` before the first screen. So the helper only needs to forward one.

I add a trailing `onStart` parameter, a `std::function<void(Player&, LevelRecord&)>` defaulting to nullptr. Existing callers stay unchanged. I move it into `options.onStart` and include `<functional>`. A null function must mean nothing runs; `runReplay` checks for that. A test should prepare a situation through `onStart` and check that the replayed screen or state reflects it, and also check that a following replay without a callback is unaffected.